When a catalogue is exported to a new catalogue file, every picture of every record is added anew, as if the user had just attached it. A JPEG that already has its thumbnail is therefore re-processed and its thumbnail rebuilt, so the copy is not the same file as the source and the export takes needless time. A JPEG that already has a thumbnail should be copied byte for byte together with that thumbnail. Anything else (no thumbnail, or a file named .jpg that is not really a JPEG) should still be added anew. A record with no files should get no folder in the export.

Right now CopyRecordFiles clears the target folder with DeleteRecordFolder and then passes each path from ExportedImagesOf to AddRecordImageFileOf, which probably turns every picture into a fresh JPEG and builds a thumbnail for it. The description is then written under RecordFolderPath. That handles every case the same way, and the price is re-encoding pictures that are already in the form the catalogue stores. I want a fast path. If the image's own thumbnail, found with GetThumbnailFileName, is a regular file (I test it with symlink_status so a link does not count), and the image's bytes start with the JPEG marker FF D8 FF, then I write those bytes unchanged to the record folder and copy the thumbnail next to them with CopyImageFile.

I check the content rather than the extension because a file named .jpg can hold a PNG. Copying that one unchanged would put a non-JPEG into the catalogue under a .jpg name. If reading the file throws, the bytes stay empty, and I let that fall through to the existing AddRecordImageFileOf path instead of failing at once. That path reports its own error if the file really cannot be read. On the fast path I name the target with ImageNumberText(number) plus ".jpg" and keep a counter that goes up in both branches. That way copied and re-added images stay in their source order, though I should confirm that AddRecordImageFileOf picks the next free number in the same way. The image goes through WriteFileAtomically with kReplaceLink, and each written file goes into Written so a failed export can be rolled back. A failed write or thumbnail copy raises EInOutError with the same "could not copy the image" text the slow path uses.

The old folder of that key, for example a "Data" folder left over from another catalogue, still has to be emptied first. I do that with DeleteFolderTree on RecordFolderPath, and I do not create the folder up front. The fast path creates only the thumbnail's parent directories, and only when there is an image to copy. For the description I switch to GetRecordFolderOf, which probably creates the folder when needed, because the folder may no longer exist when there are no images. With this, a record with no files ends up with no folder.

The test should take a record whose first image keeps its thumbnail, remove the thumbnail of the second, and overwrite the third with PNG data under a .jpg name. It should check that the first image and its thumbnail match the source byte for byte, that the other two and their thumbnails all begin with the JPEG marker, and that the record without files has no Data folder.